When the 3D view is still refining a large cloud, user input waits too long. Every still frame draws another whole pass of points, so a Shift + click or a rotation can stall behind a full pass. Input should be answered promptly, with the frame showing what is already drawn. The remaining points should be filled in between frames, and a test should confirm this.

Today PclScene observes the render window's EndEvent. After any still frame that leaves the layer Refining(), it restarts a zero-interval timer, and the timer calls Render() again. That frame draws the next pass of points inside itself. The catch is that any frame, including one that input asks for, does refinement work, so input can wait a whole pass. Instead, I want the refinement to run from idle time through CloudLayer::Refine in short time slices that hand control back to the event loop. The slices render a frame only when a pass is complete. A frame started by input stops the slices, and they resume once frameSwapped reports that frame on screen. If the widget is not visible, nothing is refined. Refining only through repeated renders, as now, cannot bound the wait.

In the scene test for large clouds, I pin this down right after the first sampled frame. Refining() must be true. An extra Render(), standing in for a frame input asks for, must leave DrawnLastFrame() equal to the first count, and refining must still be on afterwards. The later loop then checks that the drawn count grows between frames until the whole cloud is drawn. I also update the header comment to say the refinement happens between frames.